The public graphics API has no way to work with text. Callers cannot pick a font family, weight, slant or point size, and they cannot measure how much space a string of text takes. Both are needed to lay out labels and other text before drawing it. The wanted outcome is a way to create a font face from a family name, style bits and a size, and a way to query the width and height of a UTF-16 string set in that face.

The header already declares brushes, gradients and render targets, and it forward-declares opaque record types such as GXBrushRec_. It has nothing for fonts, so I am adding a font-face section just before the render-target section. I am following the existing pattern: a GXAPI function that returns GXResult and writes an opaque pointer through an out parameter. I am choosing bit flags for bold and italic rather than a separate weight value so the entry point stays small. Bits outside the defined ones are ignored, not rejected, so callers that pass extra bits still work. A missing family falls back to the system's choice instead of failing. Text is null-terminated uint16_t so C callers don't depend on char16_t.

Size must lie from 0.75 to 7200 points, and anything else returns GXResultInvalidArg. NaN fails comparisons, so the check has to reject it explicitly. The measurement result is a small struct. Width is the sum of glyph advances in pixels at 96 dpi, and height is simply the face's size in points. An empty string gives width 0. GXFontFaceRec_ probably needs a forward declaration and a release function elsewhere, and the platform backends need implementations. Tests should cover the size bounds and NaN, an unknown family name, ignored style bits, an empty string measuring 0, and bold text measuring at least as wide as regular.